The review-state file is outside input, and the writer reads it before every save. Today a file can be small on disk yet costly to load. A huge unknown member, such as millions of zeros at the top level or inside a photo entry, becomes a tree many times larger than its text. A "photos" object with hundreds of thousands of tiny entries also fits the byte limit while costing far more per entry. Saving against such a file should cost little more than its text and fail with a clear message. The file must be left exactly as it was.

The reader side is getting a refusal for files that list more than AnalysisDecoding::maximumEntries entries, with a message saying the file "lists more than 250000 entries, far more than any session holds". The manifest and claim-list readers are getting memory bounds too. The writer also reads the existing review-state file before it writes, because it keeps every member it does not understand. That makes it the other place where a hostile file can make us pay far more than its size. Its tests should hold it to the same rules.

The first case is a huge unknown member. The data row uses HostileJson::zeros(4'000'000), a list of zeros that is 8 MB as text. Per the comment, it is 28 MB once written out and 64 MB or more as a tree. I want two rows, one with "bulk" at the top level and one inside a photo entry, since unknown members are probably carried through at both levels. I set the writer's limit to the size of the contents. Because everything is kept as found, the new file cannot fit. The save has to fail with a PlatformError whose code is EFBIG, and its description has to contain "was not saved". MemoryBound::runsWithin wraps the run and allows four times the content size. That leaves room for the text and about that much again of written output before the writer notices it has gone over the limit. It does not allow room for a full tree of the value. The bound is what matters: a check only on the error would pass even if memory blew up first.

The second case is the entry count. I build a "photos" object with maximumEntries + 1 empty entries using HostileJson::joined with braces as delimiters. The save must fail, and the description must contain "lists more than 250000 entries". I match a substring rather than the full text because the writer probably wraps the reader's wording in its own sentence. The reader's test already checks the boundary row at exactly maximumEntries, so here the one-over case is enough. Still, I need to check that the writer really applies the same count on its own read path and does not parse everything first.

In both tests the file must be byte for byte what it was, so I compare readAll(path) to the original contents. A refused save must never truncate or rewrite the file. That matters most in the EFBIG case, where the writer may already have started producing output before it finds the limit is exceeded.

The test file needs the HostileJson and MemoryBound support headers. The three new slots, including the _data function, go in the private slots list. I use fixedClock and unflushed as the other writer tests do. The writer itself probably has to stream the parts it does not understand instead of building a tree from them. It also has to stop once its output passes the limit, and those changes need a look where the writer parses and serializes.